When a project records file has stray text inside the top element, inside "Records", or inside a record alongside its children, the records still load fine. The next save then quietly drops that text, because those elements are written back with their children only. The same happens to a file cut short with trailing text. Such a file should be treated like one holding a comment. The records are read, the not-read-whole notice is shown, and the original is kept aside as ".unreadable" before the save overwrites it. Indentation and line breaks must not count as text.

Today ReadDocument walks the tree through ReadTopElement, ReadRecords and ReadRecord, and each of these only iterates children. Any character data these containers hold beside their children is never looked at. Comments already set commentsLeft_, which later drives the notice and the keeping aside of the file. Container text gets none of that, so the write loses it with no trace.

I'll add one small helper, NoteTextOf, and call it at the start of each of the three readers. It takes the container's GetValue as UTF-8. If any byte is not XML whitespace, it sets commentsLeft_. I reuse that flag rather than adding a second one, because the consequence is the same: the save would drop content, so the file must be kept aside first. Checking with xmlbytes::IsXmlWhitespace keeps ordinary pretty-printing (CR, tab, newline) from tripping it.

One case needs care: text after the closing "Records" in a truncated file. It is presumably attached to the top element's value, so the top-level check should catch it. The test must confirm this. Field elements inside a record are not checked, since their text is the value itself. The header needs the new declaration.

The test runs several inputs. A well-formed, indented file must produce no notice and no ".unreadable" file. Trailing "xy", text before "Records", text after a record, and text inside a record before its fields must each still yield R1 with source "/s1". Each must also show the notice and leave ".unreadable" holding the exact original bytes after the write.